Every move makes a room rewrite its state file synchronously in the event loop. On the dedicated server, a slow or busy disk therefore stalls every room the process hosts. File replacement there should stop holding up the rooms. Each room's file must still end up reflecting its latest move, be complete when the hub shuts down, and be restorable after a restart.

Right now Room::Persist builds the path itself and calls ReplaceFileUnstored in the caller's thread. It then tells StateSync that something was Written, and StateSync's thread runs syncfs at most once a second. The sync is already off the hot path, but the rename-and-write is not, so one slow write delays every room. I want StateSync to own the whole write. It keeps a pending map from path to bytes, or to nothing for a removal, plus a set of paths in flight. With writeBehind its thread drains the pending map; without it, Write does the job at once, as today. Because the map collapses repeated writes to the same path, only the newest bytes still waiting for that path are written. Persist then just hands over bytes and records savedFile_, which means a failed write now only logs a warning. Hub needs a RoomFile helper, and StateSync now has to exist even when the folder cannot be opened, since Persist calls it without a check. Removal should probably go through it too.

Ordering matters. A room must not take the next key until its previous file has landed, so Room::Key waits on its own path first. The destructor has to flush pending writes before joining and syncing. The test turns writeBehind on, makes one move, and waits until the file equals ToFile(). After the hub is gone it checks that the file is still whole, then restores it in a new hub.